Printing a drawing to its PDF file goes wrong when the PDF's folder is on a full disk. The failure is reported as a generic printer error instead of the "disk too full" error (61) the program gives elsewhere. Worse, a short, half-written page can take the place of the good PDF that was already there. I want a full disk, whether out of space or out of file slots, to be reported as disk full. The old PDF must stay byte for byte, no stray file may be left beside it, and the screen and mouse pointer must be as before.

Today `Printer::begin` opens a `QSaveFile` on the PDF path and points a `QPdfWriter` straight at it. At `endDoc` it drops the writer, then counts the file as written if the document ended, `file_->error()` is clean and `commit()` succeeds. Any failure, including a failed open in `begin`, raises `err::PrinterError` with the file's error string. Nothing ever says "disk full", and the errno of the failure is never kept.

The deeper problem is buffering. A small page never reaches the disk while it is written; it waits in the save file's buffer. The write that fails on a full disk only happens at the flush. As the code understands it, `commit()` can pass over that failure and rename a short file over the old one. A larger page hits `ENOSPC` partway through, inside the PDF writer, where the cause is lost.

Checking `file_->error()` harder would not help, because the failure is not there yet when the check runs. So I will have the PDF writer render into an in-memory `QBuffer`. At `endDoc` the whole page goes into the save file in one `write`. I check that the full size went in, then call `flush()` explicitly, and only then `commit()`. Each step takes `errno` at once, while it still belongs to the failed call. Any failure cancels the save file, so the old PDF is untouched and the temporary beside it goes away. `abandon()` must also drop the buffer.

In `begin` I take `errno` before `errorString()` can disturb it; that path covers the case with no free inodes. Both places feed one `raiseFileFailure(e, why)`. It raises `err::DiskFull` when the errno maps to it, probably through the existing `errorNumberForErrno`, and `err::PrinterError` otherwise. A document that did not end passes 0, so it stays a printer error. The header comment should now list 61 beside 482–484.

The earlier disk-full tests build their own tmpfs mounts, fillers and namespace check. I will move that into a shared `support/SmallDisk.h` (a `SmallDisks` helper with mount, `fillUp`, `takeEveryInode`, `emptyOut`, `unmountAll`, and an availability check with its reason). There will also be a shared check for the disk-full report, so both test files use one mechanism. The printing tests need their own runner inside a mount namespace, a ctest entry matching `DiskFull`. They should skip when that is not available.

The test mounts a 2 MB, 64-inode tmpfs over `Stampe` and prints one good page first. It then tries three cases: an empty drawing on a full disk, which exercises the buffered small write; a busy drawing of a couple of hundred coloured lines on a full disk, the large write; and a disk with no file slots left. Each must give the disk-full report. The PDF must keep its exact old bytes, and the folder must list only `Disegno.pdf` once the filler files are ignored. The canvas image must not change and the pointer must be back to default. After the disk is emptied, the busy drawing must print without messages. Its file must be more than four times the first one's size, which proves the large case really was large. It must have one page whose picture matches the canvas size.